Places are still one table of 24,046 rows copied into each user's file. Finding a place only ignores ASCII case, so "galafi" does not find "Gâlâfi". The main window's place box preloads every place and is refilled only when the Place window saves or closes. The tests should instead describe the wanted behaviour. A much larger shipped atlas is read but never written, and the user's own places sit beside it. Finds ignore case and accents. Editing an atlas place leaves the atlas alone. The main place box offers matches as the user types, including a place saved a moment ago.

The Place window tests still assume the old single table. The find test builds its expected rows from the `place` table. It matches with `startsWith(..., Qt::CaseInsensitive)` and sorts countries with a Qt case-insensitive compare. The grand total is pinned at 24046. `MainPlaces` reads `cmbPlace`'s items and checks they are sorted. A whole test relies on the main list being refilled when the window closes after a save. All of that breaks once the user's `place` starts empty and the world's places live in `atlas.place`. The main combo then holds no items of its own and offers places through its line edit's completer.

For the find reference, the user has no places yet, so the expected rows come from `atlas.place` in rowid order. I match with `SearchKey` on the stored name against the already lowercase "de", so the test's idea of "begins with" matches the program's for accents and case. The sort by country is subtler. The query orders with SQLite's NOCASE, which folds only A–Z. Qt's case-insensitive compare folds far more, and it would misorder countries with non-ASCII letters. So I fold A–Z by hand and compare what remains as it is, with a stable sort to keep rowid order within a country.

The case table grows with the atlas. "'" and "'s-" now bring more Dutch names, and Djibouti has many more towns. New cases pin the point of the work: "DJIBOUTI" and "hyderabad" give the same results as the correctly cased text, and "GALAFI" finds "Gâlâfi". The `%` and `_` cases stay empty, so typed text is still never a pattern. The scroll-to-bottom count becomes 139180, the atlas size also asserted in the store test.

Replacing `MainPlaces` with something that reads `combo->count()` would be pointless, because the count is now 0. Instead, `MainOffers(typed)` clears the line edit, types with `QTest::keyClicks`, and reads the completer's model. I read the EditRole rather than the display text. The display for an alias looks like "Bombay → Mumbai (...)", and the assertions want the place's own name. The saved-places test then asks only that the main box offers the new name when that name is typed. The old sorted-list check means nothing without a list.

In the refused-entries test, renaming Apia to "Apia City" used to remove "Apia". Now Apia comes from the atlas, which is never written. The edit lands in a user row, and the atlas keeps its Apia. `Stored("Apia")` would still find it, so I assert on the rowid sign. `FindPlaceNamed` is positive for "Apia City", a user row, and negative for "Apia". The negative value is probably the atlas rowid negated, as the store test's reference suggests.

The closing-refill test loses its subject. There is no list to refill, and inserting rows behind the window's back proves nothing about a completer that queries live. I replace it with a test of immediacy and spelling. Before saving, "Saved H" offers nothing. After saving "Saved Héré", typing "saved here" and "SAVED HÉ" each offer exactly that one name. After the main window hides and Back closes the Place window, "Saved" still offers it. Back must still show the main window and clear the opened-window slot. This file also now needs `QCompleter` and the `place_search.h` header for `SearchKey`.